The cutlist command trusts every stored value without question. If a project or defaults record is damaged (a NaN, infinity, negative thickness, absurd 9000-inch height, negative count, or an out-of-range choice code), it still writes the reports, and those reports can show believable-looking numbers that someone might cut from. It also stays silent when a cabinet produces parts with impossible sizes, such as a zeroed width. I want damaged records named on stderr with file, record, cabinet and field, and nothing written. Impossible parts should be listed after the reports are written. Each case needs its own documented exit status.

Right now main reads the cabinets with ReadProjectRecords, checks for trailing bytes, fetches the defaults with FindProjectDefaults, and passes everything straight to MakeProjectReports. Nothing looks at whether the values make sense. A NaN width or a door count of -32768 goes into the arithmetic, and the output can look plausible enough to be believed. The exit status is always 0 once the files are written.

There are two kinds of trouble, and I think they deserve different treatment. A damaged field means the stored bytes themselves are wrong. Any size computed from them is suspect, so I stop before writing anything, report every damaged field, and return a distinct code, 4. An impossible part is different: the record decodes fine, but the geometry yields a part that can't be cut, for example a cabinet whose width was emptied to 0. The rest of the reports are still useful there, so I write them, then list the bad parts on stderr and return 3. I'll document both codes in the usage text next to 0, because scripts will branch on them.

To name the defaults record, I need its index, not just its contents. FindProjectDefaults returns only a DEF738. I'll add FindProjectDefaultsRecord, returning the defaults plus an optional index, and keep the old function as a thin wrapper so other callers don't change. When the factory defaults are used, the index is nullopt and there is nothing on disk to check. The index counts from the front, even though the search runs backwards from the last record, so the message says "record N" in the same 1-based order a person would count.

For the damage report, a small template ReportDamage handles both record types. It calls bw::FindDamage, prints one line per field through bw::DescribeDamage, and says whether anything turned up. The cabinet loop must not stop at the first hit: I write `damaged = ReportDamage(...) || damaged` so every cabinet still gets checked, and the user sees all the damage in one run. The owner label uses the trimmed CABINET name so it matches how the cabinet appears elsewhere. Impossible parts are gathered with FindProjectImpossibleParts inside the same try block, but printed only after the write succeeds. That way a write failure still reports as a write failure, not as code 3.

Edge cases: several damaged fields in one record, damage in both files at once, and negative 16-bit counts such as -32768. For choice fields like UNITTYPE or CABTOPFRAME, the message should give the bad value. Each message has to prefix the path and say "damaged record in" so it can be found with grep.

Tests should overwrite single fields in otherwise good kitchen bytes, covering NaN, infinity, negative floats, oversized heights, negative shorts and bad choices in both files. For each case, check exit 4, empty stdout, the message prefix and the expected part of the message text, no report files written, and the input files unchanged. A second test zeroes one cabinet's width and checks exit 3, the normal report paths on stdout, and the impossible-part listing on stderr.